The DHCP server tests that drive real clients (udhcpc, dhclient) each wait for files or server state with their own polling loops and hand-picked timeouts of 30, 20 or 5 seconds. On a slow or busy machine those limits run out before the client or the server catches up, and the tests fail for no real reason. The same pattern appears across the test suite. I want these tests to wait against the one shared, generous test bound used elsewhere, so that only a real hang fails them, and so that no test keeps its own ad hoc timing.

Today this file defines its own waitFor(file, text, seconds). It re-reads the file every 100 ms until the text appears or a steady_clock deadline passes. Each caller picks a number. The dhclient test waits 30 s for "BOUND 10.80.0.3 255.255.255.0". The udhcpc test waits 20 s for "bound ip=10.80.0.2" and only 5 s for "elease" in the log. After the release, an inline loop polls neighbours() every 20 ms for up to 5 seconds before checking that the entry is gone. None of these numbers says anything about correctness. They are guesses about how fast the machine is, and the 5-second ones are short enough to trip under load.

The suite already moves toward a shared helper, support/wait.h, which provides waitUntil and kWaitBound. The pthread, resolver, ARP, scan, job-queue and online-peer code is switching to it. So rather than raise the numbers here, I'll include that header and reduce waitFor to a two-argument wrapper that hands the slurp-and-find predicate to waitUntil. The seconds parameter goes away, and every caller loses its literal. The hand-written neighbours() loop becomes a single waitUntil on neighbours() == "". I'm not keeping a per-call timeout override, because the point is that no test chooses its own limit. Tightening the limit is a suite-wide decision, made in one place.

I've considered the edge cases. The release wait ignores waitUntil's return value, as the old loop did. That's fine because the EXPECT_EQ on neighbours() right after it gives a clear message. The assertions on waitFor keep their streamed diagnostics, slurp of the .out and .log files, so a failure still shows what the client wrote. The dhclient command itself runs under "timeout 40". If the shared bound is longer than that, a hung dhclient just exits and the wait runs to the bound before failing. I should check what kWaitBound is and whether 40 is still a sensible cap next to it. I won't touch the cap now.

Other things need to change too. The chrono and thread includes may now be unused in this file if nothing else here sleeps. The stopPid helper and background() probably still use them, so I'll check before removing anything. In the other test files the same kind of loop becomes waitUntil. The DHCP reply tests move to an injected clock so offer expiry can't race a slow client, leaving only the real-time expiry test on the wall clock.

No new test is needed. The existing tests are the check. They should pass unchanged on a fast machine, and the observable assertions stay the same: the dhclient lease address, the udhcpc bound address, and the release that removes the neighbour entry. Only the waiting bound is different.